When the user ends a match, the confirmation is always the same plain question, even if neither team has yet won enough games. The prompt should say when the match is not decided and show the games won, so a match is not ended early by mistake.

The store header declares AddGame, AddPoint, RecordPlayed and ListMatches, but nothing reads back the games of one match with their scores. MatchSession needs that to count games won for the end-of-match question. Each game's winner depends on its own score limit, which GameRules::ScoreLimit works out from the game number. So it is not enough to return totals. The reader has to return, for each game, its GAME id, number, home score and away score, ordered by GAMENUMBER and then by GAMEID so the order stays stable. I am keeping this as a plain store read, declared next to RecordPlayed, rather than a running tally inside the session, because the stored rows remain the source of truth.

Edge cases: a match with no games should give an empty vector. A game still in progress should count for neither side. A read failure throws DbError, and the caller should then fall back to the plain question. Tests should check the ordering, the field values, the empty case and the undecided-match wording.